The checks that refusal bodies are scrubbed correctly live in their own test, with a separate case struct and a second copy of the request-and-catch loop. That loop repeats most of the table-driven failed-replies test: a one-letter code redacted only where it appears as a value, and tokens nested inside a refusal. I want these cases in the main failure table so all failure replies share one harness. The per-case error-kind and event checks should cover them too. Every backend failure, not just these two, should prove that the logged message matches the text shown to the user.

FailedReplies is table-driven. Each entry gives a name, a scripted reply, the expected error kind, the description and the telemetry event. The loop always calls exchangeCode with "the-code-777" and expects exactly one event. For backendFailed it checks the status_code metadata; for every case it then asserts that no success event and no secrets were logged. RefusalsLoseTheCodeAsAValueAndKeepTheirWords repeats that loop with its own struct. That struct has a per-case code and a "shown" string. The test compares what() to the shown text and rebuilds "Server error (status): " plus the logged message to compare against it. The two tests overlap almost entirely, and only the second one checks that the log message and the user-facing text agree.

The one real difference is the code. The one-letter case must send "e" so the test can show that only the JSON value is replaced, while "error" and "expired code" keep their letters. I'll give the table's case struct a code member with a default of "the-code-777" and have the loop pass c.code to exchangeCode. With a trailing default member initializer, the existing entries still brace-initialise without changes. Only the new case has to spell out "e". I prefer this to keeping a second table, since the whole point is one harness.

For the log check I'll generalise the old reconstruction. Every backendFailed description already starts with the "Server error (N)" prefix, so asserting that the description ends with ": " plus the logged message ties the two together without rebuilding the prefix. The existing status_code check covers the number separately. This runs for every backendFailed entry, including the earlier ones that quote the code in plain text. That's intended: the message shown and the message logged should be the same redacted string. ends_with needs C++20, so the build standard probably needs a quick look. The loop presumably already compares what() to the description, which makes the moved cases' old STREQ redundant, but that's worth confirming in the lines above.

The moved entries keep their scenarios. The 400 JSON refusal with code "e" must come out with "[code]" in the value position and the surrounding words whole. The 409 refusal must show the nested refresh_token as "[redacted]". I'll shorten "already used" to "used" so the line fits the table's layout. That changes no behaviour as long as the expected string matches. Both new entries expect the google_auth_backend_error event with kind backendFailed.

After the merge the table pins down several things at once. Redaction works on JSON values and not on substrings of other words, and it reaches nested token fields. The error text and the logged message agree for every backend failure. Each failure produces exactly one event and no success. expectNoSecretsLogged still runs per case, now including the one-letter code. Once the separate test is deleted, nothing else should refer to it.